There is currently no way to open the settings as an auxiliary window. Requests for it have nothing registered to handle them, unlike the search syntax help window, which already works. Users need a settings window they can open like the other auxiliary windows, showing the app's model and able to handle hotkey changes.

The applicationWindows function builds an AuxWindowRegistry and registers the search syntax window. That entry has a factory lambda that builds a SearchSyntaxView from the syntax page and an openUrl callback tied to DesktopServices, followed by an empty second field. The settings window kind has nothing registered, so opening it probably finds no factory. I'll add an entry for AuxWindow::settings in the same style. Its factory returns a SettingsView built from SettingsView::Setup, which takes context.model and context.onHotkey from the AuxWindowContext. The second field stays empty, as it is for search syntax.

This lambda captures nothing because everything it needs comes from the context. That also avoids the lifetime concern the desktop reference capture has. I still need to confirm that AuxWindowContext really carries model and onHotkey, that the settings enum value exists, and that SettingsView is part of the build. A test should check that the registry built by applicationWindows can create a settings window from a context, and that onHotkey is passed through to the view.